The converter tops out at 64 bits and has no way to read or show a UUID. Users want a 128-bit width and a UUID field that accepts one typed with or without hyphens, braces or urn:uuid:. At narrower widths the UUID field should say why it is empty.

This file holds the translatable description table, indexed by Notation, plus a few helper strings. Each row gives a notation's name, what it reads and what it shows. Float is the last entry, and NoFloatPlaceholder gives the text an empty float field shows. Other code is adding eNotationUuid and a 128-bit width, so kNotationDescriptions needs a matching entry after float. Without it, eNotationCount grows past the table's initializers and the new row is left empty. The entry should say that a UUID is read at 128 bits, in any of the common spellings, and that typing one at a narrower width makes the width 128. It should also say that the field shows the 128 bits as a UUID.

The view sets each row's UUID placeholder whenever the width changes, the same way it handles float. So I am adding NoUuidPlaceholder, returning "128 bits", and declaring it in the header. It follows NoFloatPlaceholder, which keeps the texts in the "FieldDescription" context for translators. A test should check that the UUID field's placeholder reads "128 bits" below that width and is empty at 128.